Raw .bpp files that the tool writes itself, with their header kept in the side file, do not always open again. A raw image whose data is no larger than the data header (6 bytes or fewer) is refused on load, even though the side file describes it exactly. Every raw file the tool produces should load back, so that small images round-trip like large ones. Empty files and oversized files should still be refused.

Today load_bpp_file refuses any file whose size is at most kDataHeadBytes, both in the kit::file_size check and again after kit::read_file. That floor makes sense only for files that carry their own DATAHEAD. For raw data the header sits in the side file, and a tiny image (data_size equal to f, at most 6 bytes per the new comment) never reaches the side-file branch. So I lower both floors to "not empty" and keep the upper bound of kDeviceImageBytes plus kNucleusHeaderBytes as it is. Without the floor, a short buffer could go straight to is_valid_datahead. I guard the embedded-header branch with f being at least kDataHeadBytes, so short files go straight to the side-file path. I also tighten the side-file check to require exactly kDataHeadBytes. read_file_head is asked for that many bytes, so this probably changes nothing in practice, but it states the intent.

One edge case: a file of exactly kDataHeadBytes that happens to decode as a valid DATAHEAD now takes the embedded branch. If its sizes don't match, it does not fall back to the side file. That behaviour predates this change for larger files, and I am not widening it here. Tests should show that a raw file of a few bytes with a matching side header reopens with the right pixels, and that an empty file is refused. Other loaders in the open chain, such as WBMP detection, may claim some short raw files first. That ordering still needs a look so the test files really reach this reader.